The image code (colour handling, the bit-depth change filter, the RLE filters and their tests) reaches into the drawing layer's blitter header to get the game palette, its 15-bit inverse lookup and the RGB-to-16-bit packing. As a result, the images part cannot be built or tested without pulling in drawing. These palette tables should belong to the images side, where images code and its tests can use them directly. Behaviour must not change: the same packed 16-bit values, and the same lookups being read and cleared.

This RLE stream test file includes drawing/BlitType.h only for the 15-bit inverse lookup and the RGB-to-16-bit packing. Its fixture's TearDown calls CBlitType::InvGamePalette15.Deallocate() so that a lookup one test allocates does not leak into the next. The 32-to-8 conversion test allocates that lookup as an identity ramp. The converter test works out its expected 16-bit payloads with CBlitType::RGBTo16Bit. The production code it exercises depends on the same class: CColor::SetCommon, SetFromIndex and CalculateColor8, and the bit-depth filter's GetGamePaletteTables and DitherStripTo8. The root cause is that the game palette tables sit on the blitter type, so images code depends upward on drawing.

I am moving them to a small images-level holder, CGamePaletteTables in images/GamePalette.h, and pointing every caller at it. Keeping the old CBlitType names as the route would leave the dependency in place. The tests matter most here. The fixture must clear exactly the global that the filters read, or the identity ramp set up in one test would silently change what CalculateColor8 or the 8-bit converters return in a later one. The expected p16 and q16 values must come from the same packing routine that the converters call, so the comparison stays meaningful.

Beyond this file, the colour test fixture's palette setup and teardown, Color.cpp, the bit-depth filter and the RLE filter source all need the same switch of include and qualifier. Whether anything else in drawing still refers to the old members needs a look. The existing tests already pin the behaviour: the 32-to-8 test keeps its ops while shrinking each payload pixel, the converters write the same payload forms, and CColor::Get16 agrees with RGBTo16Bit. They should pass unchanged apart from the qualifier.